The test helpers each define their own code for reading a whole file into bytes. The picture reader test helper and the WAV test helper each carry a private version. One shared test helper for reading and writing file bytes is wanted, so that the copies do not drift apart.

Right now the picture test helper header defines an inline ReadFileBytes. It opens the path in binary mode and fills a vector<uint8_t> from istreambuf_iterator. For that it needs <fstream> and <iterator>. The WAV test header keeps its own WriteBytes and ReadBytes that do the same job with an ofstream and an ifstream. Other test code probably has a similar copy, which I still need to check.

My plan is to take the picture helper's copy out and include the shared test_files header, which supplies ReadFileBytes under the same name. That way the callers in the picture tests stay as they are. I drop <iterator> because nothing else in this header appears to need it. I keep <fstream>, since other helpers in the file may still write files; I'll check that. The WAV header keeps WriteBytes and ReadBytes as thin wrappers, so its tests don't change either. A test only needs to show that reading a written file returns the exact bytes, including zero bytes and an empty file.